When reading data, writing data, or zeroing the device from the main window, a fault on the communication port escapes the workflow and propagates up into the Qt event loop, where it can crash or abort the application. The user should instead see a message describing the fault and be able to keep working.

Right now the constructor of TMainForm wires commands.datenLesen, commands.datenSchreiben and commands.nullstellung straight to odoline::DatenLesenClick, DatenSchreibenExecute and NullBtnClick. Those lambdas are invoked from Qt signal handling, so any exception thrown by the port layer inside a workflow unwinds into Qt. Qt does not support exceptions passing through its event loop, so a port fault there can end the program instead of being reported. The right boundary is where the command lambda starts: the workflow stays free to throw, and the UI turns the fault into a message. I'll wrap each of the three calls in a CatchPortFault helper that takes core_->Env, probably from ErrorModel.h, which this file now needs to include. The helper presumably uses the environment to show the message. For nullstellung, the existing nullstellungDialog_ null check stays outside the wrapper. I am leaving the two print commands as they are, since they don't touch the port.

A test should make a fake port throw during read, write and zeroing. It should then check that the command returns normally, that the environment gets a message, and that a second invocation afterwards still works.